The settings host does not yet clearly guarantee three things. A large `--size`, such as 390x2000, should never give a window bigger than the screen's free area. A `--root` that does not exist should be reported both on stderr and in the window itself. When the pane's Root.plist is missing, has no items, or is not a property list at all, the host should report it on stderr and still open the pane. Nothing checks any of this today. These are the first things a user sees when an install is broken, so each case needs a test that fails if it regresses.

The test fixture `SettingsScreen` takes one thing: a list of extra arguments added after the installed root's own. That works for `--size`, but not for the other two cases. A missing root cannot be paired with the default `--open TOLVPlayer`, because there is nothing to open. The broken-row-list cases need the installed root changed before the host starts. Reaching into `root()` after construction is too late, since by then the host has already read Root.plist. So I am changing the constructor to take a small options struct with three fields: the arguments, a flag to skip opening the pane, and a hook that runs on the `InstalledRoot` before launch. A plain default constructor stays, so existing `SettingsScreen screen;` uses still compile. The tests set the struct with designated initializers, so the field order in the header matters. Existing callers that pass a bare argument list need a look and probably need wrapping.

For sizing, I compare the window's `frameGeometry` with `availableGeometry` of the screen the window is on. Using the frame and the free area means title bars and docks are counted. The check is less-than-or-equal on both width and height.

For the missing root, I capture warnings with the message-log helper from common. I expect exactly one message that mentions both the path and 不存在. I also look up a `QLabel` whose text is 设备根目录 /nonexistent-root 不存在。 so the message in the window is pinned down too. For the row list I use one loop over three cases. With the file absent, the message should name Root.plist and tolvplayerprefs.bundle. With an empty `items` array, and with unparseable bytes, the message should name Root.plist and say "no rows". Treating garbage the same as an empty list keeps the message about what the user is missing. Asking for exactly one matching message catches duplicated warnings. When the count is wrong, printing all warnings makes the failure easy to read. `ASSERT_NE(screen.pane(), nullptr)` pins down that a broken list still opens the pane instead of failing silently.

While here, I am moving the anonymous namespace's closing brace to the end of the file. It currently closes right after the PersonSwitch instantiation, which leaves every later test outside it, so now everything stays file-local. The new tests need QFile, QLabel, QScreen and the message-log header included. If the host itself does not yet clamp the window or report these cases, it has to change to match.